Page 5 (wine types and their characteristics) lays out poorly. Each characteristic list shows a fixed two lines that can leave the bottom line cut in half. The wine characters list does not wrap; it scrolls sideways instead. The dishes field grows with its text and pushes the rows below it down, and the country row changes height depending on whether a code is shown. The page should keep a steady layout, with whole wrapped lines and scrolling where text runs long. It should also follow edits to types made elsewhere, so that a renamed or moved type is not left on screen.

Today `ListeCarac` builds each characteristic list as a one-item `QListWidget`. Its height is fixed at `lineSpacing() * 2 + 10`. That figure ignores the margins the view and delegate actually draw around the item, so the visible area rarely ends on a line boundary and the last line shows half cut. The caractères list also gets `defilementHorizontal = true`, which turns word wrap off and adds a horizontal bar. That breaks the long description into a single line you scroll sideways. I want every list wrapped, never scrolling sideways, and sized to whole lines. So the flag goes, and all four calls become the same.

To get whole lines I would rather not guess the item's padding from font metrics. Instead I ask the list itself: add an item of one line, read `sizeHintForRow(0)`, change it to two lines, and read it again. The difference is the real line height, and the first reading is one line plus the item's margins. The height then becomes that first reading plus two more lines, plus twice the frame width. Setting the vertical scroll bar's single step to one line makes scrolling move by whole lines. It keeps per-pixel scrolling, which a single item taller than the view needs. I clear the probe item afterwards so the list starts empty as before.

For the dishes, `ChampColore` currently gives a multi-line label a minimum height of three lines, so with many dishes it just keeps growing. Capping a wrapped `QLabel` would only clip the text. So I put the multi-line field in a `QScrollArea` with a fixed height of four lines plus the label's margins and the frame. The area resizes its widget and has no horizontal bar, and it takes over the styled frame. Single-line fields keep their own frame. The label row still has to name `m_Plats` itself, not the frame, so the buddy and accessible link stay on the real field. The area gets an object name derived from the field so a test can find it. `m_pPays` gets a minimum height of one font line, so the row does not collapse when the country is empty.

The second need is keeping up with edits. I split the clearing part of `BaseRemplacee` into `oublieType`. Then I add a `SuitChangement` handler, probably an override of a hook on the page base class; its declaration and the new members still need adding to the header. Purchases change nothing here, so `Changement::Achats` returns early. Otherwise the handler refills the types with signals blocked and reapplies the last sort. To reapply it I keep the sort column in `m_ColonneTri`, set in `TrieListe` and reset to -1 on a new base; -1 is rejected by the existing guard. If a type was shown, I look for the same type and appellation. When found, I select it outside the blocker so its characteristics are read again. When gone, I call `oublieType`.

One edge case: the selection comparison is exact text. A type renamed only in case will count as gone, which seems acceptable.

A test should size the page as on a 1024x768 screen and fill long texts and a dozen dishes. It should then check several things. The button and country row stay in place once a type is chosen. Each list's item is wrapped within the viewport, and the horizontal bar's maximum is 0. The viewport minus the item margins is exactly three font lines. The scroll maximum is a multiple of a line, and the single step equals a line. The dishes frame, found by name, keeps its height.